The decoder sources are formatted by hand, and the style drifts from file to file. Trailing comments in the opcode-table header line up with one space in some enums and several in others. Elsewhere, lines run past the column limit, includes are out of order, and case labels are packed onto one line. Every edit invites whitespace churn and arguments over style. I want the whole tree to match the project's automatic formatter, so that running it again changes nothing. No enum value, table entry or behaviour may change.

In this header, the enums OperandKind, GroupKind and FpuRegForm carry trailing comments aligned by hand. The padding varies. `GroupRecordsOps = 2, // extra...` has one space before the comment, while in OperandKind the comments after StringSource, ImmAddress, MemOffset and FarPointer are pushed out to a column shared across unrelated entries. FpuRegForm uses a single space after its longest line, `FpuStFirst = 0x201F,`. None of this matches what the formatter produces, so a formatter check flags the file even though nothing is wrong with the code.

The formatter puts at least two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, and an uncommented line such as `ControlReg = 16,` or `Imm8 = 21,` breaks the run. So StringSource/StringDest form their own block, and so do ImmAddress/ImmValue, MemOffset/Rel8/RelJump and FarPointer/RelCall. Each block aligns two spaces past its own longest entry, not at one column for the whole enum. GroupKind's three commented entries align two spaces after `GroupRecordsOps = 2,`. FpuRegForm's six align two spaces after `FpuStFirst = 0x201F,`.

I could tweak the alignment by hand or turn off comment alignment in the configuration. Either choice would leave the files out of step with the formatter's output, and the next run would churn them again. Running the formatter over every source is the only approach that makes the check stable. In the other files, that means several things. Long constexpr arrays like kSetcc and kCmov get reflowed. The kGroup3 entries move one per line. The `ops` helper body moves onto its own line. The TFormBuilder::add signature is wrapped. In isPrefix, each case label goes on its own line and the short return joins the last label. The opcode-tables include is sorted ahead of the support includes. The TRule comments are realigned; VexSpace's comment would run past the limit if aligned, so it stays closer to its value.

Nothing semantic may move. Every enumerator keeps its explicit value, including the gap before RelCall = 35 and the FpuRegForm bit patterns such as 0x1F20 and 0x201F. No comment text changes. The include reorder deserves a quick look in case some header depends on include order. The opcode tables header is probably self-contained, since it is included on its own elsewhere.

For verification, the existing decoder and comparison tests should pass unchanged, because the compiled tables are identical. The real check is that the formatter in dry-run mode reports no differences across the tree. Running it twice should give byte-identical files, which shows the result is stable and future edits only need the formatter run.